ExpandRuns unpacks run-length data one output byte at a time. Every byte goes through a bounds check and a small state machine, and repeat runs are written in a per-byte loop. This is needlessly slow for pictures near the output limit. I want the function to produce exactly the same bytes and the same returned count as today. That includes clipping at nOutMax for both literal and repeat runs, the counting-only mode with a null pOut, and truncated input at the end.

Today the loop reads each input byte and steers it with nRemaining. A value above 1 means we are inside a literal run. A control byte below 0x80 sets it to control + 2, so control + 1 bytes get copied. -1 means the next byte is repeated (control & 0x7F) + 2 times. The write lambda drops anything at or past nOutMax and skips the store when pOut is null. The format is simple, but the cost per byte is a lambda call plus several branches, and a 129-byte repeat run costs 129 of those calls.

I will walk the input one control byte at a time instead. For a literal run, I take control + 1 or whatever input is left, whichever is smaller. I clip that to the room still free and copy it with one memcpy, then advance the input by the full literal length even when the copy was clipped. That matches the old code, which kept consuming bytes it couldn't write. A repeat run becomes one memset of (control & 0x7F) + 2 clipped bytes. If a repeat control is the last input byte, nothing is written, just like before. The room helper can go negative if nOutMax is negative, so I guard both the store and the count increment with a positive check. A null pOut still only counts. I could have kept the state machine and only batched the repeat writes, but the per-run form is shorter and easier to check against the format comment.

The tests should pin down clipping at the limit from both kinds of run: a repeat run crossing it, and a literal run crossing it. They should also cover a case where the remaining room is smaller than a run, checking the last bytes and that the size is exactly the limit.